Zooming quickly (several zoom-ins in a row) starts several writes of the zoom level to the preferences store at once. Replacements of the stored file can finish in any order, so an older level may end up saved and be restored next launch. The level should be written one write at a time, with the latest level saved last.

Today PageZoom::set updates level_, notifies listeners, and then awaits store_.setString for the new level right away. If a write is still pending, each further call starts another one. Nothing orders them, so the last write to complete, and the level that survives, may be a stale one. I want at most one write in flight. A call that finds a write running only updates level_, notifies listeners and returns. The running writer, once its write finishes, compares level_ with the value it just wrote and loops if they differ. That way intermediate levels get collapsed and the final value is written last. A queue of pending writes would be simpler to picture, but it would write every intermediate level to no purpose.

The loop resumes after an await, so the PageZoom may already be destroyed by then. I need a Lifetime guard, ended in the destructor, and I return before touching members when it has gone. A failed write should still be logged and should not stop the loop. The test uses a store whose writes finish on command. Three zoom-ins should leave the level at 1.5 while only "1.1" has started. Finishing that write should start exactly one write, of "1.5". After both writes finish, all three tasks should be done and no third write should have started.